When the same plate file is named twice on one batch command line, a run can lose one of its saves. Each file's save is put in place while its worker goes on to the next file, so the second analysis of that plate can overlap with the first save still being finished. Both saves must land, in order, with the right backups, whether the batch runs with one job or several. No hidden temporary files may be left in the folder.

The batch runner writes each analysed file out in the background so that its worker can move on. That is fine while every file is different. If the same raw file shows up twice, though, the second job can read the plate, pick a backup number, or rename files while the first save of that same path is still in flight. Then a save gets overwritten, a backup number is reused, or a dot-prefixed temporary file is left behind. The fix is for a job on a path to wait until any save still pending for that same path is done before it starts. Serialising all saves would also work, but it throws away the overlap that makes the parallel mode worth having. Keying the wait on the target path keeps different files independent. The waiting has to hold with --jobs 1 as well, because even one worker hands its save off and continues.

The test should run the plate twice per invocation, once with --jobs 1 and once with --jobs 2, and check that each run reports "2 of 2 files analysed". That gives four saves in total. twice_old0001 must hold the original, and twice_old0002 through twice_old0004 must each have a .pvs and a .pvr equal to the final analysed result. The final result must differ from the original, and twice_old0005 must not exist. No dot-prefixed file may remain in the directory.